The main window and the block window each register their window class with the same settings, written out twice: redraw on resize and a white background. Keep those settings in one place, so the two windows cannot drift apart when someone later edits only one copy.

Right now CalcApp::Init calls a file-local RegisterMainWindowClass, which fills a WNDCLASSW with CS_HREDRAW | CS_VREDRAW, MainWndProc, the given instance and a white stock brush. BlockWindow::Create builds the same structure inline for BlockWindowClass and BlockWndProc, taking the instance from GetModuleHandleW(nullptr). The only differences are the class name and the window procedure, so I'll lift the block window's registration into a shared RegisterShellWindowClass(name, procedure), declared in the block window header. The main window's file then drops its helper and calls the shared one. I prefer this to giving the block code a dependency on the app file, because the main file already includes the block header.

The main window now gets its instance from GetModuleHandleW(nullptr) rather than the hInstance passed in. For an executable these should be the same module, but that is worth confirming. RegisterClassW still fails without harm when a class already exists, and the header comment should say so. A test should check that both classes are registered with the same style and background, and that creating a block window twice still works.